Compacting a slot list after a deletion goes over the hole limit can fail partway, because each hole removed borrows a scratch block from the heap. When that happens the list is left half-compacted, and a retry is needed later. Compaction should work in place without touching the heap. It should fail only when the header counts more holes than the slots actually hold.

Right now ListCompact walks from start. At every empty slot it calls MemMoveClear to shift the rest of the used range down by one slot. MemMoveClear allocates a scratch block of the full length, copies through it, and frees it. That means one heap round-trip per hole removed, and either the allocation or the release can fail. A failure leaves Count and HoleCount at whatever values were reached, sometimes with an uncounted empty slot at the top. It also makes the cost roughly quadratic in holes times tail length. I'll rewrite it as a single pass with a read index and a write index. Empty slots met while holes are still counted are dropped. Each run of occupied slots is moved down once with PlatMove. Once the counted holes reach zero, the rest of the used range moves down as it stands, so an uncounted empty slot, such as one the caller zeroed through a found address, is kept. The vacated top is then zeroed. If the read index passes Count with holes left, I record the lowered Count and HoleCount, leave FirstHole alone, and return 0. MemMoveClear also becomes a plain in-place move that clears the part of the source the destination does not cover, so it can no longer fail.

The header comments for both functions need updating. The fault test that walks through each failed heap call should be replaced by one that shows compaction makes no heap calls at all. The new tests should pin down two things: an uncounted zero slot survives once the counted holes are gone, and an overstated HoleCount returns 0 with every empty slot removed, HoleCount lowered, FirstHole unchanged and the tail zeroed.